An execute command can only name a program, its arguments, a display name and whether it runs hidden. Users also need to set the working folder, a timeout, waiting for every process the program starts, and which exit codes count as success. Without these, installers that report a restart or finish in a child process are misjudged.

Today InstallCommand carries a name, the hide flag and an arguments vector, where execute puts its program and arguments. There is nowhere to keep a working folder, a timeout, a wait mode or success codes. Without success codes, the installer exit codes 3010 and 1641 cannot be named as success, or as requesting a restart, in any one place. I am adding execute-only fields to the struct: directory (expanded, empty meaning Varnekite's own folder), timeoutSeconds (0 meaning wait without limit), waitForTree, and successCodes (empty meaning the defaults). I am also adding constexpr arrays for the default success codes 0, 3010 and 1641 and for the restart codes 3010 and 1641. Keeping these beside the struct lets the parser, the runner and the exit-code logic share one list instead of repeating literals. That needs <cstdint>.

The parser fills these fields. A non-positive or unparsable timeout becomes 0. A wait value other than tree or process gives a warning and means waiting for the program only. A success list that is partly invalid keeps its valid codes and warns. If none are valid, the list stays empty and the defaults apply. The runner still needs a look so that it honours each field. Tests should pin down the defaults when success is empty, negative and hex code parsing, and timeout clamping.